Saving a level, room or layout record overwrites the image even when the file has changed on disk since the editor read it, so edits made elsewhere are silently lost. A save should refuse, with nothing written, when the record's bytes on disk are no longer what the editor last saw. The level round-trip fuzz check has to follow that rule.

The fuzz check in fileRoundTrips calls writeLevelRecord with only the path, quest, level and the record to write. It expects success when the record fits in the file, and an ImageError naming the file when it does not. writeLevelRecord is getting a required argument: the record the editor believes the image holds, checked before anything is written. That matches what writeLayoutRecord does with requireBytes and what writeRoomRecord is documented to do. So this caller has to pass that record. I take it from the bytes the fuzz input held before the write, parsing the kLevelRecordSize bytes at base with parseLevelRecord. The same parse could come from readLevelRecord, but the in-memory "before" buffer is already there and avoids another file open.

When the record does not fit, the span would run past the end of the buffer, so I parse only when fits is true. Otherwise I pass a default LevelRecord, which does no harm because the short-file failure should still be raised. The test should keep pinning two things: a record that fits is written even with the new check, since onDisk matches the file exactly, and a short file still fails with a message naming the file.